The new-patient dialog tests check refusals in two separate tests. One covers out-of-range or non-integer numbers and a port that is not ready. The other covers a full patient table and a take-over the database refuses. Both claim the same thing: the dialog stays open with its message and no patient is made. The full-table test also builds its 400-row table by hand, in its own way, apart from how the other database tests seed rows. I want one test for all refusals, seeded the same way as the rest of the suite, so the suite stays short and consistent.

Today RefusalsKeepTheDialogOpenAndStoreNothing runs a table of age, height and weight inputs. Each should be rejected with a fixed message. Then it closes the port and checks that "Please Check the port setting!" is the only prompt, that nothing was sent to the database and that no current patient id was set. A second test, FullTableOrFailedTakeOverKeepsTheDialogOpenWithItsMessage, loops over deleted being 0 and 3. Each pass it empties Patient and inserts kMaxPatientRows rows through a hand-joined Insert. All rows share the date 2009-01-01 and only the row numbered deleted is marked Isdel. When rows are deleted it makes Update fail through Refuse. It then checks that no data folder appears and that no Insert was sent.

Both tests assert the same outcome, so I am folding them into one, named RefusalsKeepTheDialogOpenAndMakeNoPatient, with a comment listing the four kinds of refusal. The hand-built Insert goes, and the loop calls a shared Seed(kMaxPatientRows, deleted). The PatientStore tests drop their private Seed and Count, so those probably move into DatabaseFixture, with Seed taking a second argument for deleted rows. The shape of the seeded table changes. Going by the comment I'm writing, deleted = 3 now means every third row is deleted and row 3 is the oldest. Before, all rows shared one date and only row 3 was deleted. The take-over target is therefore still row 3, and the check that Data/3 does not exist still means what it did. I need to confirm that the fixture helper really orders dates that way. Otherwise the folder assertion checks the wrong row.

The port check moves to the end, after the full-table loop. That loop leaves statements non-empty, because the store attempts are recorded. So I clear statements before pressing OK with the port closed. Without that, the isEmpty check would fail for reasons unrelated to the port. The table is full at that point, but the port refusal should come before any database access, so the state of the table shouldn't matter. That is exactly what the empty statements list pins down. I keep the currentPatientId check there too, since it is the one place the test confirms no patient became current.

For the input cases I'm replacing the repeated message literals with two local QStrings, one for the 0–3000 range and one for "Please enter an integer.". That means the struct's message member becomes a QString rather than a const char*. The 0–2000 weight message appears once, so it stays a literal. The six cases and their expected texts stay as they are, only reordered and packed onto fewer lines. The per-case streaming of age, height and weight into the failure message is unchanged.

The merged test should pin down four things. Each bad input is rejected with its own message and sends no statement. A full table with nothing deleted, and a full table whose take-over Update is refused, both keep the dialog open, make no folder and send no Insert. A closed port is refused before any statement is sent.